Several render paths save and restore OpenGL state by hand: an attribute push, then separate queries for the depth write mask and sometimes the blend function, then matching restores at the end. Each copy is easy to get wrong or to miss on a new exit path. I want one scoped save and restore that every path shares, with identical state left behind afterwards.

Right now `cPSRenderPoints::render` pushes attributes with 0xfffff, reads `GL_DEPTH_WRITEMASK` on its own, and at the end sets the mask back and pops. `glow_layers` and `draw_black` do the same and also save `GL_BLEND_SRC`/`GL_BLEND_DST` themselves. The push mask alone is not trusted to cover these values: `glow_layers` pushes only `GL_CURRENT_BIT | GL_ENABLE_BIT`. So I'll write a small RAII type, `cSavedState`, in its own header. It takes the attribute mask, pushes it, and also records the depth write mask and blend src/dst. Its destructor restores those values and pops. This covers every exit path without repeating the query boilerplate in each function.

Ordering needs care. In `draw_black`, `shaders.pop_shader()` must still run after the state is restored, so the saved object goes in an inner block. In `render`, the early return on a missing vbo happens before anything is saved, so nothing leaks there. The buffer unbind still runs before the destructor, which is harmless. A test should check that after each function the depth mask, including a starting value of false, the blend factors and the enabled caps match what they were before the call.